The comments and small helpers in the library's memory code have become long and repetitive, and this header is part of it. Its opening comment buries the native case behind the Windows details, and `release()` is wordier than it needs to be. I want it tightened for easier reading, with the behaviour left exactly as it is.

Today the header comment explains the Windows TLS slot first and mentions the native thread_local pointer only at the end. I'll put the native case first, then give the three times the Windows slot reads "no slot" in one sentence: before the library takes one at load, after it gives it back at unload, and when the system has none left. In all three cases a call takes its blocks from the heap. The "False when there is no slot" note on `set` repeats what `hasSlot() && TlsSetValue(...)` already says, so it can go.

`release()` currently copies `index_`, resets it to `TLS_OUT_OF_INDEXES` unconditionally, and calls `TlsFree` only if the copy was a real index. I'll scope the copy in an if-with-initializer and reset `index_` only inside the branch. When the index is already `TLS_OUT_OF_INDEXES`, skipping the reset writes nothing different, so the result is the same. A second `release()` still does nothing. `get` and `set` still return null and false without a slot. Existing tests of slot loss and unload should pass unchanged, and one worth pinning down is that calling `release()` twice frees the index only once.